The reader's main window class and several of its headers still have opaque legacy names: TQbxForm, "MainUnit", "QbxConst", "RegUnit" and "ZqLabel". These names do not say what each piece is, so newcomers have trouble finding their way around. Give them descriptive names across the codebase and keep the tests building and passing. The find/zoom test fixture has to follow the rename with no change in behaviour.

The find test fixture writes a find.qbx document into a temporary directory and builds the main window from Ini(). It then opens the document and selects node 0. ZoomAndWordWrapPersist also constructs a second window after closing the first, to check that the font size and word wrap setting survive. All of this goes through the class TQbxForm from "reader/MainUnit.h", with strings pulled in from "settings/QbxConst.h". The class and both headers are being renamed across the project: the main window becomes MainWindow in "reader/MainWindow.h", and the constants header becomes "settings/Messages.h". This test has to follow the rename or it stops compiling.

This is a pure rename, so I only update the includes, the unique_ptr member type, the make_unique call and the local `again` instance. No test logic changes. I'm not keeping the old names as aliases, because that would leave two names for the same class. The other suites need the same edits: export, web view, options, search and the main-window tests. Some of them also move from ZqLabel and RegUnit to EngravedLabel and Localization. The existing assertions keep pinning the behaviour, so a green run after the rename is the check.